The fire, noise and plasma texture generators each look up their target by name and check it on their own. They should refuse the same unusable textures in the same way and log the same reason, so that a missing or unsuitable texture is reported consistently and can be tested once for all three.

Today the name-taking constructor of the noise texture asks g_textureManager to Find the name, or uses null when there is no manager, and then calls Init. The plasma and fire generators repeat that lookup line for line. The fire generator also carries its own checks for a default texture or missing or non-32-bit pixels, and for sides over maxSide, each with its own log text. Once the shared checks exist as a helper in GeneratorTarget.h, the lookup repeated in each constructor is the obvious next thing to share. I would rather put it there too than keep three copies of the manager null check. That is why this file now calls FindGeneratorTarget and no longer needs the texture-manager header.

A test should run all three generators against the same set of targets. That set is a default texture, one with freed pixels, a 24-bit one, one a pixel wider than maxSide, and a null pointer, plus a by-name lookup with no manager. Each case should draw no random numbers and leave kind, generator and pixels untouched. It should also log lines in the same order, such as "no texture 'lost.tga', not animated". Whether Init here already goes through the shared refusal logging probably needs a look.